When a placement is recovered, the record of an interrupted placement is read and acted on whatever actually sits under its name. That can be a link pointing elsewhere, a file with several names, or something that belongs to another user. Recovery should only read and clear a record that is a plain file of the current user's own. Anything else under that name should be left untouched, and the placement it belongs to should not go ahead.

Today `recoverplacement` calls `platform::readWholeFile` on `journalPath` straight away. A `FileNotFound` from that read counts as "nothing to recover" and returns 0. Any other read error is returned as is. Nothing checks what the entry is before its contents drive the undo in `undoPlacement`. The platform layer already decides what counts as a work file of ours: `removeLeftover` only clears things that look like leftovers of ours. The new `platform::isOwnWorkFile` uses `lstat` plus `looksOurs`, so it judges the name itself and not a link's target, and it requires a regular file with one name owned by the current user. I apply that same rule to the record before reading it.

I check `platform::pathExists` first, so a missing record still returns 0 rather than being treated as foreign. If something exists but is not ours, I return `platform::winerr::AlreadyExists`, meaning the name is taken and the placement cannot proceed. I keep the `FileNotFound`-to-0 mapping after the read, because the file can vanish between the check and the read. I still need to look at how callers handle `AlreadyExists` from here. Tests should pin down four cases: an absent record gives 0; a symlink at the path gives `AlreadyExists` and its target is neither read nor changed; a hard-linked record is refused; and an ordinary own record recovers as before. The remaining edits in the file are formatting only.